When the folder list shows a folder, it still works out which drive that folder sits on from the window's thread. That means asking the machine's drives for their labels and the mount table there, so a stopped or slow medium can freeze the window. The window should stay responsive while the folder list is filled.

Today DirListBox::showPath stores the cleaned path and calls fill, and fill works out the root itself with Drives::driveOf(m_path). That lookup asks the machine's drives, their labels and the mount table, so it runs on the window's thread and can hang on an unresponsive medium. The folder entries are already read away from the window. I plan to find the root in the same place they are read and pass it in with them: showPath and fill both take a root path next to the folders. The other way would be to cache the drive lookup in the widget, but that would still need a first call on the window's thread.

The callers of showPath probably have to change as well. Whatever reads the folder off-thread needs to compute the root there too. A test should cover a window waiting on a stopped medium and check that the window stays usable while the list is replaced. Separately, the tests now let Form1 settle after each help click, because the viewer is started away from the window's thread.